The sources for the invitation forms and their tests have drifted into several layouts. Some lines run well past the width the rest of the code keeps to. Include lists are partly unsorted, with "preview/Form2.h" after the windows headers and the Qt headers out of order. Constructor initializer lists use two different styles, and some brace lists are wrapped by hand. This makes diffs noisy and reviews slower. I want Form1, Form2 and their tests to follow one consistent, mechanically reproducible layout, with no change at all to behaviour.

Form1's source works, but its layout is inconsistent. Project includes mostly run alphabetically, yet "preview/Form2.h" sits after the "windows/" headers. The Qt includes are in two separately sorted runs: QApplication, QFile, QIcon and QStringDecoder come first, then QCloseEvent onward. The constructor lists its initializers one per line with leading commas. Several calls run far past the width the rest of the file respects: the three button() calls for PushButton6, PushButton3 and PushButton4, the two connect() lines for the date and time pickers, and the guard.step(134, ...) one-liner. There is also a stray doubled blank line before the anonymous namespace closes. Form2 and the two test files show the same drift, so this is a project-wide style problem rather than one file.

The cause is simply that nothing enforces a layout, so each edit picked its own. My plan is to settle on one formatter-driven style and apply it everywhere at once. That style has a fixed column limit and sorted include blocks within each group. Constructor initializers pack onto one line with trailing commas, wrapping with a continuation indent when they don't fit. Long binary expressions break before the operator, as with the "== 1" in the Option1 test and the "+ 0.0722" term in the luminance helper. Brace-initialized lists get column alignment. The alternative would be hand-fixing only the worst lines in Form1. But Form2 already puts short initializer lists on one line in PagePicture, and the tests have their own overlong lines. Patching by hand would leave the next edit free to drift again. A reproducible format means anyone can re-run it and get no changes.

For Form1 specifically, the output moves "preview/Form2.h" into its alphabetical place and merges the Qt headers into one sorted run. The constructor collapses to "QWidget(parent), mPlatform(platform), mEngine(engine)", with the mRun initializer on a continuation line. The overlong calls wrap at argument boundaries. The ternary inside DateTimePicker1->setValue re-aligns its colon under the question mark. The labelled array and the tab-order list get aligned columns. I have to make sure none of this touches meaning. Both the tab order and the labelled order stay exactly Text1[0], the two pickers, Text1[1], Text1[2], Text1[3], and for the tab order then PushButton6, PushButton3, PushButton4 and Option1. Every literal, pixelRect coordinate and guard line number (128, 130, 134, 138, 140) must stay identical.

One edge case is include reordering. Sorting is only safe if no header depends on an earlier one being included first. Form2's includes move QScopedValueRollback and "platform/Failure.h" around, so I should confirm each header is self-contained. A clean build of all touched files is the real check. Another is macros like QVERIFY2 and QCOMPARE in the tests. Wrapping their arguments across lines is fine for the preprocessor, but stringified messages must not change.

The same pass applies to Form2, where the PushButton6 button call, the tabOrder list and the names array get rewrapped. The tabOrder and names lists must keep the same element order, because the loop pairs them by index when it sets object names. It also applies to the accessibility and storage test files, where the fields array, the lambda inside std::any_of and the InjectedFailure construction are reflowed. Other sources in the project probably need the same treatment so that a later run of the formatter doesn't churn them, and that still needs a look.

No new test is warranted, since behaviour must not change. The whole existing suite should pass unmodified, especially the checks on accessible names, tab order and reported failure lines. Re-running the formatter over these files afterwards should produce no further edits, which shows the layout is reproducible.